A site's kind is shown with an icon in two places that disagree. The site switcher and its dialog draw a plot with one icon, while the site comparison page draws it with a different one. Each place keeps its own kind-to-icon table, so they can drift again. I want every screen to take a site kind's icon and English label from one place. A plot, a commercial site and a home should then look the same in the switcher, the site dialog and the comparison. A kind the app does not know should still fall back to the home icon.

Today the site switcher file keeps two parallel arrays, kKindLabels and kKindIcons, inside its anonymous namespace. It indexes them by kindIndex. It exposes siteKindIcon and siteKindLabel through its own header, and its comment says unknown kinds get the home icon. The dialog's kind buttons and SiteSwitcher::texts() read the arrays directly by position, which quietly assumes they line up with kSiteKinds. The comparison page does not use these. It has a private kindIcon that maps "plot" to "crop_square", while the switcher uses "landscape". That duplication is the cause of the mismatch.

I am moving the two functions into a small shared widget-level header. The comparison page can include that without depending on a shell header. The switcher's header includes it too, so anything that already calls siteKindIcon or siteKindLabel through it keeps compiling. I am not pointing the comparison page at the switcher's header or copying the table again, because either way leaves two owners. In this file, the dialog loop then calls siteKindLabel(kSiteKinds[i]) and siteKindIcon(kSiteKinds[i]), and the catalogue list calls siteKindLabel for each kind in kSiteKinds. Order then comes from kSiteKinds and not from a separate array that could fall out of step.

The comparison page keeps its own kindWord for translated tooltips and descriptions. That is separate from the English catalogue label, and I leave it alone. I still need to check which icon the shared helper picks for plot, and that unknown kinds fall back to home. Tests should pin down three things: the same icon for each kind on the switcher, dialog and comparison chips; the three kind labels still present in SiteSwitcher::texts(), so translations are not lost; and home for an unrecognised kind.